When a file fails to load, the user gets no useful reason why. They should be told plainly whether the path is a directory, a device or pipe, an empty file, or a file of 2 GiB or more. Failing those, they should get the system's own error text.

Today MapFile only returns a bool, so the reason a file cannot be read whole is probably lost before anyone reports it. I want a separate platform call that opens the path for reading and sorts it into one kind of problem. It returns kSystem when the open or examination itself fails, and leaves LastErrorCode set so the caller can fetch the system's text. Opening matters here: a bare stat would not show whether the file opens for reading. The open must not block on a named pipe, so on POSIX I pass O_NONBLOCK. On Windows, GetFileType tells disk files from the rest.

The edges are a size of exactly 0 and anything above INT32_MAX. The saved error must also survive closing the handle. Each platform implementation needs this, including the fake file system. Tests should cover a directory, an empty file, a too-large size and a missing path.